Selecting many layers is slow in the properties panel. Every time the selection changes to another set of several layers, such as with Select All, the whole several-layers view is built again. Every refresh also sorts the full id list to compare identity, and with thousands of layers that cost shows. The panel should stay fast when moving between large multi-layer selections. It must keep today's behaviour: uncommitted typed values are dropped when the set changes, and edits apply only to the newly selected layers.

Right now `showSeveral` takes a sorted `QStringList`, joins it with "·" into `m_identity`, and compares that string on every refresh. With a big selection, the sort, the join and the string comparison all run even when nothing changed. When the identity does change, `retire()` removes the scroller from the stack and calls `deleteLater()`, and a fresh `MultiContent` with all its fields gets built. That rebuild is the cost on every Select All.

My fix is to compare selections as `QSet<QString>`. Copies of the store's selection share their data, so an unchanged selection compares cheaply. The several-layers view also stops being thrown away: when `retire()` drops a `MultiContent` and no spare exists yet, it keeps the scroller hidden in the stack as `m_spareScroller`/`m_spareMulti`. Any popup windows open inside it get closed, and its `NumberField` signals stay blocked. The next several-layers selection takes the spare, calls a new `MultiContent::showFor(ids)`, unblocks the fields, resets both scroll bars and makes it current. One-layer views are still made anew. `contentIdentity()` becomes a computed function that sorts only when it is asked. `MultiContent` now stores a set, so it sorts the ids only when a value is committed, because `m_store.edit` takes a list.

One edge case is that reuse must not carry over uncommitted text or a stale id set. The next refresh has to overwrite every field. Another is that the spare may already be the current widget, hidden by hand, so I show it explicitly. `showEmpty` and `showLayer` must now also treat a non-empty `m_severalIDs` as state to clear. The test should move from {a,b} with "77" typed but not committed to {c,d}, both directly and via a deselect or a single layer. It should check that the identity reads "c·d", the X and Y fields show fresh values, no undo step was recorded, and a later commit changes only c and d.